Checking the raw sectors of a large image for EDC/ECC errors is slow because every sector is checked one after another on a single core. The sectors command, and the patch check on a raw image, should read and check sectors in bigger pieces and spread the checking across cores. The per-kind counts, the wrong counts and the list of first wrong LBAs must come out exactly as a single ordered pass would give them, so results stay comparable and reproducible.

Today SectorScanner::Feed does two jobs inside its loop. It checks each 2352-byte sector with CheckSector, and it tallies the result: it bumps sectors, bumps the counter for the sector's kind, and for a wrong sector it bumps wrong, wrongEdc and wrongEcc and records the LBA in firstWrong while listed is below SectorTally::kListed. The LBA is simply the running sectors count. Because the tallying sits inside the scanner, any other code path that checks sectors, such as a two-core checker that fills an array of SectorCheck results, would have to copy that bookkeeping.

I am pulling the tallying out into a free function, CountSector(tally, lba, check), and declaring it in the header next to SectorTally. Feed passes tally_.sectors as the LBA before the increment, which is exactly what the old code used, so its output does not change. Feed still needs check.Right() itself to decide whether to call RepairSector, so that early continue stays. A parallel checker can then check halves of a piece on two threads into a fixed array and call CountSector in LBA order afterwards. That keeps firstWrong ordered and capped the same way, which a shared tally updated concurrently from both threads would not do.

Passing the LBA in explicitly, rather than reading it from tally.sectors inside the function, lets callers that visit only marked runs of sectors give the real LBA. For those callers the LBA is not the number of sectors counted so far. Tests should show that Feed's tally is unchanged, including the cap on firstWrong. They should also show that counting out of contiguous runs records the true LBAs and matches a serial scan.